Every switching-time editor repeats the captions of the three shared leading columns (0 to 2) in its own column-title override. Adding a new editor means copying them again, and they can drift apart. Those captions should be defined once in the common base, and each editor should only supply titles for its own columns.

Today TSchaltzeitenKern declares SpaltenTitel as a pure virtual. Ueberschrift calls it and appends " *" to the sort column. Both TSchaltuhrKern and TRaumtempSchaltuhrKern implement it with a switch whose cases 0, 1 and 2 return the same Text9025, Text9028 and Text9027. Only from column 3 on do they differ: Text9023 for room temperature, and Text9024 and more for the timer. The base already splits row text the same way, with its shared text for the leading columns and EigenerSpaltentext for column 3 and up. I'll mirror that. SpaltenTitel becomes a public, non-virtual base function that handles 0 to 2 itself and hands every other column to a new protected pure virtual, EigenerSpaltentitel.

I rename the hook rather than keep SpaltenTitel virtual with a default. That way every subclass that still overrides the old name fails to compile and must drop its leading cases. Other derived kernels still need a look. A test should check that each kernel returns identical captions for columns 0 to 2, its own captions from column 3, an empty string for columns it does not have, and the unchanged " *" marking in Ueberschrift.